Two identical monitors, with byte-identical EDIDs (common when the serial number is zero), on two connectors are listed as one display. Displays also do not say which connector or graphics adapter they are attached to. The snapshot should list every PCI function. GPUs, disks and network adapters should then take their PCI details from that one list, so the values are consistent across the report.

Today collect_snapshot calls collect_gpus, collect_displays, collect_disks and collect_net_adapters with only the root. Each of them walks sysfs by itself. collect_displays scans the DRM directory for entries named like "card0-DP-1", checks the status and dedupes on the 128-byte EDID base block. That merges identical zero-serial monitors into one and gives no connector or adapter identity. I want the display key to be the device plus the connector name. For a card with a PCI function, the device is that function. Otherwise it is the card name. A single DRM scan, shared by the GPU and display collectors, gives both the connectors and the card-to-function mapping. Each display then records its connector and, when the function's last path component is a PCI address, its gpu_pci_address.

So collect_snapshot has to gather the PCI devices first, since the adapters and disks draw their values from that list, then scan DRM once and pass both down. collect_net_adapters gets a pci parameter that defaults to empty, so other callers still compile. The headers for the GPU, display and disk collectors need the new parameters too. Tests should pin down that two identical EDIDs on two connectors give two displays, that one connector seen through two card nodes of one function gives one, and that the PCI address is set only for PCI-backed cards.